The fuzz harness publishes each damaged volume whole and never exercises the new path that splits a file system's listing into normal and deleted files and drops carved copies of deleted files. That code now ships in the desktop program's path view. It should run under the same arbitrary records as the rest, so that a crash or hang in it shows up.

Today the harness links the damaged record tree with LinkFileTree and hands the one volume straight to FinishFileTree. The listing-split code never runs, so neither does the path where the deleted-file volume comes from a file system whose parents and flags are nonsense. I want the input to choose the listing mode. I take one more byte, reduce it modulo 3 and cast it to ListingPick. PickVolumeListing then fills a vector of PartInfo, and I finish each part into the list. After that, DropCarvedCopiesOfDeleted prunes the carved volume against the deleted files. The later steps, search, sort and recount, then run over split volumes too.

One edge case is a pick that produces no parts, or several parts that share records. Finishing each part must not double-link or lose nodes. The existing invariant, that every file node of a view points to a file, is what a test should pin down across all three modes. The header comment needs to mention the split.